The dry run is checked against a separate planner rather than against the join itself, and the check is loose. It looks only at a second join, and only at whether planned destinations end up holding their sources' bytes. It does not check that every file's fate matches: written, already there, replaced, left out or not copied. In several awkward cases a dry run can foresee a different outcome than the join delivers. I want the reference tests to require that a dry run writes nothing and foresees the join's record exactly, file by file, including what it names as not copied, so users can trust it.

Today the reference test builds a cli::JoinRequest and calls cli::planJoin before the second join. Afterwards it walks plan.files and checks three things. First, each planned destination reads the same as its source. Second, the plan's alreadyThere count equals the join's filesAlreadyThere. Third, the plan's not-copied names appear among what the join named. This only covers the second join. It says nothing about files the plan left out or got the wrong fate for. A planner that is separate code can drift from the join in any edge case the random trees happen not to produce.

I'd rather make the dry run a join in its own right. It would be the same JoinRun with its writes withheld, with each file's fate recorded. The test can then compare two records of the same shape. A second planner would have to be kept in step by hand. Running the join itself means its decisions are the join's, and the test becomes a plain comparison. I'll give FakeJoinHost a way to withhold writes and to record fates, and add a helper that copies a host's sources, output and option into a dry host and returns its outcome. The join code needs matching work, and other parts probably carry that. The flat job would have to answer "would this name be refused?" without writing, and skip its look through the output when foreseeing. Copies would have to know the place's history, meaning which source held it earlier in the run and whether a name is contested, so a withheld run can tell what a real one would have found on disk. I still need to check how much of that the pool and PlacedFiles already support.

Workers finish in no fixed order, so I'll compare records as multisets of one-line texts. Each line carries the entry, the item kind, the source, the fate, the destination and the reason. The first fate on either side that the other lacks is reported, which makes a failure readable. Not-copied items get compared as multisets of descriptions, both ways. The old check only asked that the plan's names be a subset of the join's.

The first random join changes a file partway through. The dry run cannot foresee that. I'll leave out fates whose source is the changed file, under its own name or its "~" name. I'll also leave out any fate whose destination key either record gave to that file, because whatever else lands there follows from the change. Before each comparison I'll list the output tree and check the dry run left it as it was.

Random trees rarely hit the cases that have gone wrong before, so I'll add a table of them:
- a file where a later entry has a folder, and the reverse
- a folder sitting in a flat output where a file goes
- an output link pointing back at its own source
- one folder listed twice into "out/"
- same-size, same-time twins joined again, both flat and preserve, where only the bytes tell them apart
- twins in folders whose names differ only in case
- paths deeper than the system takes as one path
- a file the user cannot read

Each row carries its own check on top of the record comparison. The unreadable case must run as user 65534 in a child process, and only as root, because root can read the file. Those rows go first with a stable_partition so the child forks before this process starts workers.

When BRIMVALE_REFERENCE_TARGET is set, each row's "out", except in the rows run as user 65534, moves onto that file system and is left behind a link. A row whose output cannot be copied there is skipped. The tests should pin down equal records, equal not-copied names, an untouched output after the dry run, and each row's specific result.